The settings store decides whether the file on disk has changed by looking at its device, inode, size and modification time. That is the wrong test. Touching the file or replacing it with identical bytes looks like a change, so the file is parsed again and its problems may be reported again. A real edit that keeps the size and lands within the timestamp's resolution can be missed, leaving the program on stale settings. The store should judge the file by what it holds. Unchanged content should be neither re-read nor re-reported, and a damaged file should still be copied aside only once. The store also keeps two full copies of the document in memory; one should be enough.

Today `Version` is built in `readFile` from `fstat`: `st_dev`, `st_ino`, `st_size` and the nanosecond mtime. Those are metadata, not content. `disk_` holds the file as last read or written, and `view_` is `disk_` with `unwritten_` applied. `takeSnapshot` and `rebuildView` keep the two in step, and `changesAnything` decides whether a write is needed. I'll make `Version` describe the bytes instead: whether the file exists, its size, and a hash of its contents. With that, `readFile` can take a `reuseView` flag. When the bytes match the ones the view was built from, it sets `sameAsView` and skips parsing. `reload` then only refreshes `readOnly` and returns, so it neither rebases nor reports problems. The "copy aside once" rule for a damaged file now follows the content too.

Keeping two documents only so that a write can be compared against the file is wasteful. I'll drop `disk_` and keep a `facts_` snapshot with the state, version and read-only flag, while `view_` holds the only document. To still know what the file held, each `Change` records `fileValue`: the value the key had in the view before the first unwritten `Put` of that key, or nothing if the key was absent. `Put` must therefore read `view_.find` before calling `view_.set`. A second `Put` to the same key keeps the first `fileValue`. `fileWouldChange` replaces `changesAnything` and can compare each change's value with its `fileValue`. A change that restores the original value is then no change at all. An absent key and an empty value must stay distinct, which is why `fileValue` is optional. `rebase` replaces `takeSnapshot`/`rebuildView`. After a rebase onto a new file, each change's `fileValue` has to be taken from the new document before the changes are laid over it.

On the parser side, the duplicate-key message needs the first line's number. I'll store the number on `IniLine` (0 for lines added later) and look it up through `current->entries`, instead of keeping a separate `entryLines` map. Whether the new `<sys/stat.h>` include is still needed in the header needs a look once `dev_t`/`ino_t` are gone.

Tests should cover several cases. Touching or rewriting the file with identical bytes must not trigger a rebase or a re-report. An edit that keeps the size and mtime must be picked up. Rewriting a damaged file with the same bytes must copy it aside only once. A `Put` of the value already in the file, or putting back the original after a change, must not write. The duplicate-key message must still cite the first line.